The storages now run their own flush and copy threads, so an announced file no longer waits in the ledger's buffer: it is moved to the copy list and copied below each storage's target. The reader's tests still assume the old behaviour. They pull records out of the buffer and compare exact log contents, so they no longer describe what happens. I want these tests to check the real result: every storage ends up with exactly the expected copies under its target, and rejected announcements lead to nothing being booked.

Today the ListThread tests get their evidence from the ledger. The `records` helper calls `flushBuffer` and `getCopyList` on a storage's `DebitCredit`, and the tests compare the announced paths, with the marker inserted, against what they expect. That only worked because the storages ran no flush or copy threads. Now the `Storage` constructor starts a `CopyThread` and a `FlushBufferThread`, and `Storage::flushBuffer` wakes the flush thread. The copy list is consumed by copy workers, so reading it from a test races with them. The test that shares one record across storages by setting `INTERNAL_COPIED` on it probably clashes with the workers too.

So I will check the outcome on disk instead of the ledger's internals. A helper walks a storage's target with `opendir`/`readdir`, recursing into directories. It collects relative paths and sorts them, so that order between storages and workers does not matter. A `waitForCopies` method on the fixture polls with `waitUntil` until every storage holds exactly the expected set. For this to work, each announced file has to exist. A `sourceFile` helper collapses `/./` in the announced path, creates the parent directories, writes a small file there, and returns the announcement line, so the line and the file are built together. The source paths move under the test directory, `intake.dir / "ramdisk"`, in place of a literal `/ramdisk`.

The expected values change to what a copy looks like: the part after the marker, or after the last `/` when there is no marker. So `/data/img.cbf` becomes `img.cbf`, and `data/./run/x.cbf` becomes `run/x.cbf`. That relative announcement resolves against the daemon's working directory. The rejection test therefore has to `chdir` into the test directory, and it creates all source files before starting the reader, so no announced file is missing when a worker reaches it. The `..` case above the marker should still copy to just its file name. In the rejection test and the bad-input test I also assert that `booked` equals the number of expected copies. That shows that rejected lines and junk input booked nothing, because the reader handles lines in order and the sentinel arrived.

The copy workers write their summaries into the same log the reader uses. The exact-equality check on the usershift log therefore becomes occurrence counts: one usershift block and three removing lines. I also set `logfile_max_size` large, so the test reads one unrotated file no matter how much the workers log.

The history check has to tolerate progress. A file may already be copied when the test looks, so I compare `pending + copied` per history entry: one for the later shift and two for the earlier one. The assertions on `earlierShiftsInProgress`/`currentShiftInProgress` and on `tavroTime` per record are dropped. They depend on timing the test no longer controls, and the records are no longer reachable without racing. The history entries still pin down the shift times and the uid/gid.

What the tests should pin down: each storage's target ends up with exactly the expected relative paths and nothing extra. Rejections are still logged once with their reason, and valid lines are never logged as rejected. Lines that arrive in pieces, reopened writers, and a pipe that appears late all still produce copies. The per-shift booking is intact. Sorting both sides keeps the comparison independent of which worker finishes first.